Every component binding keeps a full copy of its stored properties, even though most components store exactly what their form block already holds. For large forms this doubles memory and copying. When the two match, the binding should not duplicate them. Sync results must stay the same.

Today TBinding is a plain struct with a public TPropertySnapshot Snapshot. The set builds one when bindings are first made. The sync builds one for each created component. After every change the sync rebuilds it and compares a fresh snapshot against it. Yet for most components the stored properties equal Object->Properties, so the snapshot is a redundant copy. I am turning TBinding into a class with Remembered, Remember and Differs. Remember checks SameFormProperties against the block. If they match, it sets FAsBlock and drops the snapshot. Otherwise it keeps a TPropertySnapshot. Remembered then rebuilds the list from the block. I hide the fields instead of leaving Snapshot optional, so callers cannot read a stale copy.

The call sites all need updating: aggregate init in the sync, the set's push_back, RefreshSnapshot, and the loop in TFormSet::Close. One subtlety is that in the sync, ApplyPropertyChanges edits the block itself. I must take Remembered() before calling it and call Remember(now) afterwards, and the order shown does that. A test should pin down two cases. A component matching its block and one that differs, such as one with a written-but-unstored property, should both sync the same as before. Close should still see ident references.